The status bar's source file holds its own per-mode knowledge: a switch that turns each operating mode into its caption ("Battery tester", "Data Sniffer", …) and another that gives each mode's watchdog time. The same captions also live in the main window's tab setup and in the playback decoder's name table. Adding or renaming a mode means editing several places that can drift apart. The status bar should only display what it is given, and captions and mode facts should be defined in one place.

Today the status bar file defines `modeCaption(bus::Tab)` and `watchdogMs(bus::Tab)` as free functions. `showHealth(report, stale)` derives the mode label itself by calling `modeCaption(r.mode)`. The tab captions in the main window duplicate that list, and the watchdog times (2000, 4000 and a 3000 default) sit in a UI file although they are mode policy. The main window is moving to a single mode/page table whose rows carry the mode and caption. Once that exists, these switches are a second source of truth.

I am removing both functions from this file and its header. `showHealth` gains a `const QString& mode` parameter, so the caller passes the caption it already has from the table. I considered having the status bar look the caption up from the table itself. Passing it in keeps the widget free of any dependency on mode definitions. The constructor's initial call passes an empty QString, so the mode field starts blank. The old code rendered the Connection caption there, because a default `HealthReport`'s mode probably was Connection. The empty string is the caption I now pass for the initial state.

Every caller of `showHealth`, `modeCaption` and `watchdogMs` has to change. Probably only the main window uses them, and I still need to check that the watchdog times move into the mode table with the same values. A test should check that the mode label shows exactly the string passed in, including the empty initial text. Stale handling should behave as it did before.